Both JSON exporters, the spin record's toJson and the simulation summary, each build their own local table of name/integer pairs and loop over it to write the counters. The duplicated boilerplate should go, with each site stating its ordered integer members directly. The JSON output must stay the same.

In toJson for SpinRecord, the counters winnings, credits, totalBets and the rest, through barRollWon, sit in a local array of pairs of const char* and std::int32_t. A loop then widens each value to std::int64_t and writes key(name).value(...). writeSimulation follows the same pattern with a totals array of std::int64_t. It also writes linesPlayed and coinsPerLine as two separate key/value calls. Because the loop is duplicated, each call site has to get the element type and the widening right on its own.

I plan to add a JsonWriter method that takes an initializer_list of string_view and std::int64_t pairs and writes them in the order given. The int32 fields widen implicitly, so the explicit std::int64_t{...} wraps go away. I prefer this to a variadic template because the header stays simple and a braced list reads like the table it replaces. The header needs <initializer_list> and <utility>. A test should pin down that key order and values in both outputs are unchanged, including negative int32 values.